When the destination already holds some messages, the window's progress count is estimated. It assumes the messages passed over are the held ones, clamps the result, and can disagree with what is actually written. Both the window and the terminal should count the messages this run writes, out of the number it will write. When some are already held, the total should still be marked as new.

Today the window's Sink derives its count from progress_.messages and progress_.messagesTotal. When held_ is above zero, it subtracts held_ from both. It clamps the done count to the range 0 to messagesTotal − held_ and appends " new" to the total. The comment admits the guess: it takes the messages left behind to be the held ones, which only holds when they come first, as after an interruption. If held messages are spread through the source, the count is wrong until the end. The terminal sink shows raw messages of messagesTotal, so it counts held messages as if they were written.

The true figure is known only where each message is settled. So the progress struct gains fresh and freshTotal, and ArchiveBridge counts a message as fresh when this run writes it or fails on it. For a second copy, every message is fresh. With that, the window shows progress_.fresh of freshTotal and adds " new" only when held_ > 0. The std::clamp guess and the <algorithm> include go away. The terminal switches to the same fields. Tests should cover held messages scattered through the source: the count must rise only for written ones and reach freshTotal exactly. A second copy must count every message, and while the total is unknown only the done count should show.